On a short screen, or a scaled one, the pipeline view can keep the inspector column open even though it is not tall enough for the inspector's cards. The labels then print over one another, and the Previous and Next buttons can be pushed below the inspector's edge, where nobody can see them but Tab can still reach them. Today the inspector only folds away when the window is too narrow. It should also fold away when the height is too small, and come back once there is room. The window-fit test should check this on every screen it covers.

Right now the shell decides on room in resizeEvent using width alone. It folds the inspector when width minus the sidebar, the inspector and two dividers comes to less than kContentMinimum. Height is never part of that check. The inspector's cards also change from step to step, and no resize happens when they do. So on a short screen at the window's minimum size, the cards get less height than they ask for, the labels overlap, and the buttons drop out of sight while Tab can still land on them.

The fix in the shell is to check height as well as width. The cards' height at the inspector's width, read from its layout's height-for-width or else its size hint, has to fit within the shell's height minus the header's and the stepper's size hints. That means keeping a pointer to the header. The check should also run when the inspector asks for a new layout, which an event filter can catch, and not only on resize. I am putting this inside the existing fold logic, which only acts when the room changes, rather than adding a minimum height to the inspector. A minimum height would raise the window's minimum and break the small-screen fit that this test already guards.

In this test file, for each screen and each step, I plan to skip the inspector when it has folded. When it is shown, I want every QLabel inside it, plus previousButton and nextButton, to be at least its least height. For a widget with height-for-width that is heightForWidth at its current width; otherwise it is the height of minimumSizeHint. Each part must also lie whole inside the inspector's rect. Parts that are hidden are skipped. The failure message gives the class name and the text, which needs QLabel to be included.